Project files that contain characters not allowed in XML (for example control characters pasted into comments or station names) can be saved but then fail to load. Saving should not write such characters, and loading a project should tolerate files that already contain them, so existing projects open again.

Today LoadProjectXml hands the path straight to pugi's document.load_file with kParseFlags and automatic encoding detection. If the file holds characters that XML forbids, the parse fails or yields no Project root, and the user gets a load error for a project the application itself wrote. The write side is being cleaned elsewhere: the pooling group's SaveXml and the report writer's BuildReportText both scrub the tree before serialising. Files that are already on disk still need a way to load.

Rather than pulling text into memory and filtering by hand in this function, I plan to call a shared helper from the XML-characters header, LoadXmlFileAsXmlText. It keeps the same flags and encoding so parsing behaves as before for clean files. The root check on X::kProject and the error path stay as they are. A test should load a project file with an embedded control character and confirm it opens, and confirm that clean files load unchanged.